The test helper that lists idx1 entries (chunk id, absolute position, size, key bit) takes a flag saying whether to keep the key bit only on video entries. The only caller always passes true. The parameter is noise, and it invites a comparison that would fail on the audio key-bit difference the test is there to tolerate. The helper should always report the key bit for video entries only, and callers should not have to choose. The stray unused cmath include in the same test file should also go.

Right now Describe walks each idx1 entry. It finds the chunk's absolute position either from the "movi" offset or as an absolute offset, whichever lands on a chunk with the entry's own code, and it records a key flag. That flag is set when the entry has bit 0x10, and either the chunk id's third character is 'd' or keyBitOfVideoOnly is false. The one call in the KeyFrameRebuild test passes true on both sides. The comment there explains why: a rebuild marks every audio chunk a key frame, while the muxer's own index leaves audio unkeyed. Passing false would make the comparison fail for a reason the test deliberately ignores, so that branch is useless and misleading.

I'll drop the parameter and compute the key bit directly as id[2] == 'd' together with the 0x10 flag, stored inline in the tuple. The comment on the Described alias should say "key bit of video" so the meaning is plain from the type's description. Keeping the parameter with a default would still leave a path nobody should use, so removing it outright is cleaner. The two calls in the test lose their third argument. I also want to drop the cmath include, which looks unused here. I should check that nothing else in the file uses std:: math functions before removing it.

The test's behavior should stay the same. The rebuilt index and the muxer's own index must still describe the same chunks at the same absolute positions, with the same sizes and the same video key frames, and audio key-bit differences must still not count. Any other callers of Describe elsewhere in the file need a look so they compile against the two-argument form.